The Tessolin dialog keeps its working data (search and model images, the display buffers, match drawings, offsets, the held model ids, the UI language, ROI points) as a loose set of members mixed in with the UI plumbing. The pending-redraw requests are plain integers, where 1 and 2 carry unwritten meanings. This makes the search, model and image-loading code hard to follow and easy to get wrong. I want that state grouped in one place, with redraw requests that name the kind of redraw. Search, tiled search, model creation and image selection must behave exactly as they do now.

Today the search path in CTessolinDlg reads and writes bare members directly. ReadFindParams checks that image_src is non-empty and CV_8UC1. It formats status messages with language and copies dx and dy into the draw parameters. ShowMatches passes image_src's data and size to get_match_details. PublishMatches lazily builds image_show from image_src, clones it into image_buf, stores match_drawings and sets image_redraw to 2. PrepareModelSearch takes the last entry of held_model_ids. Elsewhere, setSearchImage and setModelImage set image_redraw or model_redraw to 1. So the integer flag encodes two cases: a plain redraw, and a redraw that also paints the search results. Nothing at the assignment sites says which is which.

The root cause is that the dialog's data model and its widget plumbing share one flat namespace. A reader cannot tell a control handle from a piece of image state. The redraw integers are a protocol that only works if every writer and the paint code agree on magic values. I plan to move all of this data into a single state object, state_, and rename the widget lookup to controls_ to match. Each view's redraw flag becomes a small ViewRedraw value set through Show with a named content: kPlain where 1 was written, kSearchDrawing where 2 was written. I prefer this to simply writing named integer constants at the call sites. Constants would still leave the field assignable to any int. A dedicated type makes the intent part of the call and gives the paint side one thing to query.

I will keep this a mechanical move with no behavioural change. Every comparison and branch stays as it is: the CV_8UC1 check, the scale-order check with its 1e-6 tolerance, the bounds check on the draw combo index against 5, and the details contrast fallback of 10.0f when the spin box is missing. The early return when held_model_ids is empty or its last id is negative also stays. The lazy grey-to-BGR conversion in PublishMatches must still run only when image_show is empty. Some calls, such as find_shape_model and get_match_details, get longer and are rewrapped, but their arguments stay in the same order.

The same rename reaches well beyond this file. The tiled large-image search has its own copy of the publish logic, with image_redraw = 2. setSearchImage and setModelImage, including the model zoom and offset centring, need it too. So do ResetImageView's ROI setup, OpenGreyImage's status messages, OnSaveRoiImage, and model saving and creation. While moving fields, roi_scale becomes contrast_ratio, since it is what EstimateContrast is given after ResetContrastRatio. The header declaring the state object and ViewRedraw, and the paint code that reads the redraw flags, probably need matching edits. I still need to check that the paint code handles both content kinds the way it handled 1 and 2.

One edge case matters here. The paint side probably resets the flag after drawing. A ViewRedraw that requests kPlain after kSearchDrawing in the same cycle, or the reverse, must keep the old meaning. With integers, the last assignment simply won. I need to confirm whether anything depended on that, for example OnBnClickedSelectImage. It calls setSearchImage, clears match_drawings, and then requests a plain redraw again.

For tests, I want to pin down a few things. After a successful search, and after a tiled search, the image view's pending redraw is the search-drawing kind and image_buf is a fresh clone of image_show. Loading a search or model image requests a plain redraw and clears the drawings. ReadFindParams rejects a multi-channel image with the channel-count status. The draw parameters carry the current state offsets. A search with no held model reports the no-model message and does not call the library.